Every test file that starts the afterglow program defines its own little `afterglow` helper, and the copies have drifted apart. Some take a callback, some take an environment list, some take a working directory, some take ready-made options. Timeouts differ between 120 and 90 seconds with no comment on why. A reader has to re-learn the signature in each file, and a change to how the program is launched has to be made many times over. The tests should share one way of launching the program, with the timeout and other options stated visibly at each call.

In this file, `afterglow` puts `AFTERGLOW_BINARY` at the front of the arguments. It fixes a 120-second timeout and `AFTERGLOW_DATA_DIR` as the working directory, then passes `onRunning` and a `void*` data pointer through to `runProcess`. Other test files have their own variants. Some have no data pointer and make `onRunning` default to null. Some take an env vector or a working directory with a 90-second timeout. Some take a `ProcessOptions` built by a local `within(seconds, workingDir)`. These are all the same idea with different knobs, so I'll move one helper into a shared support header that every test includes.

For the shared shape I'll build on the `ProcessOptions`-taking form, because it already covers every knob. `within` becomes shared as well and gains an optional env list, so the 90-second and env-setting callers can state exactly what they had. A positional env or directory parameter would be ambiguous, and a fixed timeout would hide the 90/120 difference. The shared `afterglow` also has to accept an optional `onRunning` callback and a data pointer after the options, because this file's ways-out tests need `&close` and friends passed through. So each call here becomes `afterglow(args, within(120), endOnceRunning, &ending)`, which keeps the same 120-second limit and data directory as before.

Every file has its local helper deleted and gains the include. The call sites that relied on positional env or directory arguments, such as the PATH override and the hidden-extension run, have to be rewritten through `within`. The files with their own `options()` builders should keep them and just pass the result. I still need to check that the callback parameter's signature matches `pressEscapeOnceShown` and `endOnceRunning`. Existing tests pin the behaviour, and they should keep passing unchanged in outcome, though not every call keeps its old timeout.